Opening the help file still goes through a document-opening hook of its own, which the platform layer is replacing with one shared way to hand files to the system's default program. Help must keep working, and its tests must still catch the launch without opening anything.

Today HelpTest::SetUp installs a lambda through platform::SetDocumentOpener that records the QString path into `opened` and returns `openWorks`. TearDown clears it with an empty function. The help action calls platform::OpenDocument. Both move to the Launcher header. The action calls OpenWithDefaultProgram. The test fills a LauncherHandlers struct whose `open` member takes a QUrl and installs it with SetLauncherHandlers. I keep recording a plain path with url.toLocalFile(), so the existing assertions about which file was opened, and the failure path driven by `openWorks`, stay as they are. This relies on OpenWithDefaultProgram wrapping a local path as a file URL. That probably happens in the launcher, but it still needs a look. If it does not, toLocalFile gives back an empty string and the path checks break.

TearDown resets the handlers with an empty struct, so no later test calls a lambda that still captures a destroyed `this`. The help message box handler is reset as before. The tests should pin down three things: the exact help file path that gets launched, the "Operation Failed" message when `open` returns false, and no launch at all when the help file is not available.